The mapping from ALSA error codes to the system's result codes always turns an invalid-argument error into "bad format". That is right when the sink opens a device and ALSA refuses a rate or format. It is wrong for other callers, where an invalid argument more likely means the device itself is not usable. Those callers need to say what an invalid argument means to them, so the right code reaches the application.

The mapping should also be usable without depending on the sink. Its tests should pin down both meanings of an invalid argument.

Today MapAlsaError(int) is declared in the sink's header and defined at the bottom of the sink's source file. It maps the negated error through a switch. ENOENT, ENODEV and ENXIO give MMSYSERR_BADDEVICEID. EBUSY and EAGAIN give MMSYSERR_ALLOCATED. ENOMEM gives MMSYSERR_NOMEM. EINVAL always gives WAVERR_BADFORMAT, and everything else gives MMSYSERR_ERROR.

The EINVAL case is the only one whose meaning depends on where the error came from. In OpenAlsaSink it follows snd_pcm_open or the hardware-parameter setup, where a refused rate or format is the likely cause. Other ALSA calls can also return EINVAL, and there "bad format" would mislead the application.

I could add a second function, or let each caller remap WAVERR_BADFORMAT afterwards. Remapping afterwards loses no information, because nothing but an EINVAL maps to bad format. A second function would duplicate the whole table. So I will give MapAlsaError a second parameter: the result to return for EINVAL. Every other errno keeps its fixed mapping. The sink's two call sites pass WAVERR_BADFORMAT, so its behaviour does not change.

The function moves to a header of its own, so code outside the sink can use it without pulling in the sink. Its declaration and comment leave the sink's header, and the sink's source and this test now include the new header. Whatever else uses the mapping still needs a look so it can pass the right fallback.

The test keeps every existing row, each passing WAVERR_BADFORMAT as the fallback, so the fixed mappings stay pinned exactly as before. I will add one row where EINVAL with MMSYSERR_BADDEVICEID as the fallback yields MMSYSERR_BADDEVICEID. That shows the fallback is really what the function returns, not a constant that happens to match.